The edge query device programs repeat the same logic in several places. Both the point and the ray raygen programs gate the lane against the query count, write the none result for lanes that are not answered, and then decide between a none result and a found result after tracing. Both intersection programs fetch the candidate edge and compute the query point's distance to it. The copies can drift apart, and a fix to one query kind could silently miss the other. I want each piece of logic to live in one place, with every query's results exactly as they are today.

Right now raygen_point and raygen_ray each open with the same two checks. A lane with i >= p.query_count returns without writing anything. A lane inside the launch for which lane_answered is false gets write_none and returns. After optixTrace, each one tests whether found is zero or edge is kNoEdge and calls either write_none or write_found. Before that call it converts the raw payload words with as_float. The point path passes a literal 0.f for ray_t, because the point trace carries no ray parameter. On the intersection side, intersection_point and intersection_topk both call candidate_edge, return early if it yields nothing, and run point_to_segment on optixGetObjectRayOrigin().

None of this is a bug. It is duplication across sibling query kinds that are supposed to behave the same way on the shared parts. I will pull the gate into one helper that says whether the lane should trace, and writes none for an in-launch lane that should not. The "found or none" decision moves into the writer itself. The writer will take the raw payload words and do the as_float conversion internally, so each raygen just hands over the payload variables it traced with. For the point query I pass bits(0.f) as the ray_t word. That round-trips to the same 0.f the current code writes, and it is still only stored when p.out_ray_t is non-null.

A simpler option would be to keep write_found taking floats and only share the none branch. But then both raygens would keep their own found/edge test and their own conversions, and that test is exactly what should not diverge. Putting the check inside the writer means no call site can write a found result for kNoEdge.

For the intersection programs I will factor out only the part they truly share: candidate edge plus point_to_segment, returned as an optional PointDistance. The acceptance rules stay separate on purpose. intersection_point reports the distance itself and requires d <= optixGetRayTmax() as well as the search radius, so each accepted edge shortens the ray. intersection_topk ignores Tmax, reports at kTopKHitDistance, and passes d2 and t as attributes. I keep the negated comparisons, like !(d <= ...), so a NaN distance is still rejected. I also keep std::fmax(d2, 0.f) so a slightly negative d2 cannot produce a NaN from the sqrt.

Edge cases to watch: lanes past query_count must still be left untouched rather than written to none. The order has to stay the same, with the range check before lane_answered, so nothing reads past the query arrays. out_found is optional, and only out_ray_t is guarded among the found outputs. The writer must keep both null checks as they are. The initial payload values, edge = kNoEdge and found = 0, must still mean none when the trace hits nothing.

Because behaviour should be identical, the tests should pin it down rather than change it. For each query kind, lanes that are inactive or masked out should get the none result, and ray_t should be zero for point queries. Found results should report the nearest unmasked edge within the radius. When the best edge lies within tolerance of the radius, either answer should be accepted, since float rounding there can go either way. Lanes beyond the query count should keep their prior contents. The accompanying test changes, including the expected-answer helper built on the near-radius tolerance check, probably exist to express exactly these expectations.